On the world map, once a path's wandering enemy is beaten, that enemy is no longer added to the sprite list. Every sprite after it then shifts down by one index. Won nodes, the last position and saved state names all refer to sprites by index, so the map marks the wrong nodes as won and shows the wrong looks. A beaten enemy should leave every later node exactly where it was. It should also stay out of play: not visible, not active and challenging nobody.

Right now BuildWorldMap only calls addWanderingEnemy when the path node is flagged with "1" and isn't won. A won path therefore contributes one sprite fewer than an unwon one. Sprites are addressed by index: EndedNodes holds index strings, LastPosition is an index, and placePlayer reads list entries by it. So everything after a beaten enemy lands on its neighbour's data. Remapping all the stored indexes would touch saves and other state, which is why I'd rather keep the list shape fixed. For a flagged path I'll always add one sprite. If the path isn't won it's the real enemy. If it is won it's an inert placeholder: a hammer bouncer at the path's position with no edge actions, not Controlled, disabled and hidden, and with no sprite text, so it challenges nobody. I'll give it the same Param3/Param4 node references so anything scanning the list still sees a consistent shape.

The test should build a world where the enemy's path and a later node are won. It then checks the total sprite count, that the slot after the path is a hidden, disabled hammer with no text, and that later sprites keep their animations: a won node shows as won and an unwon lock stays locked. It should also run a few frames and confirm the slot never becomes visible again, since per-frame logic probably touches enemies.